Each judged keystroke costs more in the Qt window than it should. After every key, labels whose caption has not changed still reshape their text, the whole background layer is repainted although usually only one progress segment is new, and design fonts that name families missing from the desktop are resolved again for every widget. Pictures for hidden elements are also loaded. Keystroke-to-screen latency is what a typist feels, especially with the window or key display enlarged. The window should repaint only what actually changed and look exactly the same as it does now.

Today each repaint of an ElementLabel goes through QLabel::paintEvent, which hands the text to the style and so to QPainter::drawText. That shapes the string from scratch every time. The key boxes and finger names repaint on most keys with the same few captions, so this work is repeated for nothing. SetBorder and ShapeWidget::SetColors call update() even when the value is the same, which schedules paints that change nothing. BackgroundLayer::SetRects calls a full update(), and its paintEvent fills every rectangle. DesignFont builds a family list that can name fonts the desktop lacks, and it asks QFontInfo whether the MS UI Gothic substitute took effect. It does this again for every font it makes. ApplyElement calls ApplyPicture whenever the slot changes, whether or not the element is visible.

For labels I want to shape the text once into a QTextLayout and keep it until the text or the painter's font changes. On other repaints I just draw the stored line. The hard part is matching QLabel's output exactly. So I use the fast path only in the narrow case where QLabel would reach drawText with a single plain line. That means no pixmap, no word wrap, the default negative indent, zero margin and frame width, Qt::PlainText, and no character below 0x20 or '&'. Those characters cover newlines and tabs and anything that could be a mnemonic. Everything else falls back to QLabel::paintEvent, after ending my painter so the two don't collide. The vertical placement must use ascent plus descent rather than line.height(), because height rounds up and drawText centres on the exact values. The horizontal offset uses the horizontal advance. I clip to the widget only when the text's natural bounds spill outside it, as drawText does. The pen comes from the palette's foreground role. I force left-to-right direction, which is probably right for this window's texts, but a right-to-left caption would need a look.

For the background, SetRects can compare the old and new vectors with std::mismatch. The shared leading rectangles paint identically and in the same order, so only the old tail and the new tail can change pixels. Usually that tail is the one progress segment just added. I update the union of those aligned rectangles. The paint loop then skips rectangles outside the event's rect. The painter is clipped to the dirty region anyway, so skipping them changes nothing on screen. This needs FilledRect to support equality, which still needs a look. Factoring the twips-to-pixels conversion into one helper keeps the update region and the painted area from drifting apart.

For fonts, I resolve each design family name once into a static QHash. The cached entry keeps only candidates that QFontDatabase::families() reports as installed, compared case-insensitively. Condensing applies to MS UI Gothic when its own family is not the first one installed. If nothing is installed, I keep the full candidate list so Qt's fallback still decides. The cache will not notice fonts installed while the program runs, which I accept.

For pictures, I skip ApplyPicture while the element is hidden. I also apply it on the step where the element becomes visible, so a slot change made while hidden is not lost. A hidden widget may hold a stale picture, but nobody sees it.

The benchmark should wait until the repaint is painted and flushed, and should count painted pixels per key, in both a per-key progress mode and a per-sentence one. Tests should check that the cached label path renders pixel-identically to QLabel for each alignment and with a border. They should also check that a partial background update produces the same image as a full one, and that a picture changed while hidden appears when the element is shown.